A scan job knows only two adapter kinds, a legacy page on its port and a JSON API on its own. Each probe also runs the firmware update check itself, using the scan config. We want a job to work through any number of adapter families, one after another. The update check should run once for a recognised adapter, no matter which family found it, and tests should be able to swap it out.

Right now ProbeLegacyAdapter and ProbeApiAdapter each take a ProbeConfig. Only config.updateServer is used, and only for the last step: each probe calls CheckFirmwareUpdate with the model, the record, the compact version from SplitFirmwareVersion, the oem and job.stop, then puts the result in record->updateText. So a probe does two jobs, recognising the adapter and checking for updates. That ties every family to the update server and makes a probe hard to fake in tests. I'll drop the ProbeConfig parameter and take a std::string* out-parameter for the compact version instead. The local becomes `compact`, since a local in the function's outermost block may not reuse the parameter's name. Set the out-parameter only when it is non-null, and only on the success path. Early returns leave it alone.

The job layer has to catch up. The probe wrapper puts the compact version into its result, and the job runs the update check once, after the family that recognised the adapter. The oem argument and updateText now belong to the job side, which probably needs a look. Tests should check two things: the update check runs once per recognised adapter and never for the others, and it gets the compact version the probe reported.